The game host and the editor host each carry their own private copy of the helper that prepares message box text. Each copy turns CR or CR LF line breaks into LF and forces plain text so that names and paths are never read as markup. The two copies can drift apart. Both programs should share one definition, and their message boxes should look and behave exactly as they do now.

Today QtGameHost and EditorHostQt each define setBoxText in an anonymous namespace. The bodies are identical: replace "\r\n" with "\n", then any remaining '\r' with '\n', set Qt::PlainText, then setText. Only the comments differ, one mentioning players and files, the other the designer. Any future fix to line handling or text format would have to be made twice. Both programs already share applook, the look module for the common font and icons, so that is the natural home. A separate utility file is possible, but a box's text presentation belongs with the shared look.

In applook I add setBoxText, taking QMessageBox& and a QString by value, as today. The header only forward-declares QMessageBox, and the source includes QMessageBox. The header comment merges the two old comments. Then I delete both local copies, include AppLook.h in both hosts, and call applook::setBoxText in showMessage, AskYesNo and MsgBox. The button captions stay as they are. Behaviour must not change. A test should confirm that "a\r\nb" and "a\rb" both come out as "a\nb", and that text like "<b>x</b>" shows literally with textFormat PlainText. The editor's build presumably needs to link AppLook too, which still needs a look.